When the service record cannot be opened or used, zeltctl write and restore still send their writes to the instrument. The changes then happen with no trace of them. An instrument should never be changed without a record unless the operator chose that. A write or restore (not a dry run) with an unusable record should send nothing and exit 2 with a message saying why and how to fix it. There should also be an explicit command-line way to write anyway. When the record can be opened, it should note that this run's writes were not recorded.

Today the Recording helper in zeltctl does two things while a write, backup or non-dry-run restore is running. It calls ServiceRecorder::Install and sets the run detail to "zeltctl" followed by the arguments. Nothing checks whether the record is actually usable. If the history file is damaged or cannot be opened, the recorder probably just skips recording, and the Modbus writes go out unrecorded without anyone noticing. That gap is the problem.

The recorder side is changing alongside this. There is now ServiceRecorder::Refuses(&why), which reports why the record cannot be used, and ServiceRecorder::InstallUnrecorded(note), for a deliberate choice to run without one. There is also a ModbusNotRecorded result. So zeltctl needs three things: ask the recorder before anything is sent, turn a refusal into an exit, and offer an opt-out. I'll give Recording two more inputs. One is whether the command writes to the instrument. The other is whether the user chose to go unrecorded. When writing and Refuses says no, Recording stores a refusal message. run() then returns fail(ExitUsage, ...) before any command starts. That matches the help text "send nothing and exit 2". The message should include the reason and both fixes: repair or move the file, or give --no-record.

I won't have each command check on its own. Checking once in the constructor, right after install and before cmdWrite or cmdRestore opens a link, keeps the rule in one place. It also puts the refusal ahead of any traffic. Relying on the per-request ModbusNotRecorded result alone would be a fallback, not a clear up-front failure.

Backup gets different treatment. It reads the instrument and writes a file, so it stays recorded but counts as non-writing: a broken record must not block a backup. Fleet backup is the same, so it gets Recording(true, false, false, ...). A restore with --dry-run writes nothing, so it is neither recorded nor refused. With --no-record, I install the unrecorded recorder with a note built from the same run string, saying this run's writes are not recorded. The recorder can then store that note when the file can be opened. I compute the run string once and reuse it for SetWriteRunDetail.

Other things to update: the option list gets "no-record", and the only() check limits it to write and restore, so passing it to other commands is a usage error. The help text under COMMANDS describes it. The GUI's main changes in parallel with a settings switch (Zelt/recordOff), so this stays a zeltctl-only flag. The exit-status paragraph in the help might need a look to cover this new exit-2 case.

Tests should run zeltctl as a process against a simulator whose request log is inspected. With an unusable history file, write and restore must exit 2, print the refusal, and leave no function 6 or 16 writes in the sim's log. With --no-record, the same commands must write, and the record, when openable, must hold the note. Backup and restore --dry-run must still work with a broken record. Passing --no-record to another command must be rejected as a usage error.